Closing the serial port can lose timer output without telling anyone. When a text is written to the descriptor, it counts as sent. A USB adapter whose receiver holds the line back can keep kilobytes in its driver, and the close's purge throws those bytes away. The sender never learns that its lines did not go out. Close should give the bytes already handed over a bounded time to leave, and keep the user interface running meanwhile. Each text should then be reported as actually left or not, so the station can send the lost lines again.

Today the transmit thread posts CommMsgTextDone once every block of a text has been written to the file descriptor, and OnTextDone carries that. Close drops DTR and RTS, calls PurgeTransmit and closes the handle, and PurgeTransmit calls tcflush(TCOFLUSH). Open also flushes output with tcflush. Nothing compares what was written with what the driver still holds. A text reported as done can therefore sit in the kernel's output queue and be flushed at close, while its sender believes it is gone. queuedBytes likewise counts only pending blocks and waiting texts, not the kernel.

My plan is to count the bytes. The transmit thread keeps its own total of bytes written and mirrors it into Core::written under portLock. Each CommMsgTextDone then carries the text's end offset and the open it was written in, tagged by a counter that Open increments. TIOCOUTQ gives the bytes the driver still holds, and these are always the newest ones. So written minus held is the count that has left, and every queued text whose end is at or below that count has left. The component keeps those texts in a FIFO and polls on a short timer, kLeftPollMs, while the FIFO is non-empty. It emits a new OnTextLeft(text, whole) oldest first. A failed text goes out as false in order, and a held value of -1 (device gone) fails everything still queued.

I put the driver query and the flush behind a small OutputQueue class rather than calling ioctl directly. A pseudo-terminal holds nothing of its own, so a test could never make bytes linger. With a replaceable object set through setOutputQueue, a test can supply the far end's account. The alternative is tcdrain in Close, but that blocks without a bound and tells nothing per text. What I want instead is a bounded wait, CloseDrainMs, during which events still run and OnClosing(true/false) lets the status strip show it. The last look at held and the discard happen under one portLock with purging set, so no write slips in between.

There are several edge cases. The destructor cannot run the event loop, so close(false) only sends this object's posted notify events. A notice can also arrive after the close, or from an earlier open. I remember the opening and the left count from the final look at close. Such a notice then counts as left only if it belongs to that opening and ends within that count; otherwise it is reported as not left. SendData must refuse new texts while closing, or the drain never ends. Close must not re-enter itself from the processEvents inside the wait. The opening counter is incremented before the transmit thread is built, so the thread and textWritten agree on its value.

Other code has to follow. The header needs the new signals, the OutputQueue class and closing(). The status watcher should tick on OnClosing. The station should close CommX1 in Logic's destructor while the outbox still listens, so lines that leave during the wait count as sent. The outbox should then send unconfirmed lines again and log it; that outbox part still needs a look.

A test should use a fake OutputQueue that holds a chosen number of bytes. It should check that OnTextLeft waits until those bytes drain, and that order is kept. Close within the deadline should report drained texts true and the rest false. It should also cover a notice arriving after close, both for the same opening and for a stale one, and the held = -1 path.